Several source and test files don't match the project's clang-format style. Include ordering is off, and some calls and conditions are wrapped at the wrong column. Reformat these files so that a format check passes cleanly and later reviews show only real changes, not whitespace noise. Behaviour must not change.

This file has two problems. First, the include of ZrServer/ZrServer.h sits before ZrP7.h. A formatter that sorts includes alphabetically within a block puts ZrP7.h first, probably because uppercase 'P' sorts before 'S'. Second, the ZrCfcaEnvelopDataDecode call in SplitEnvelope is aligned to the open parenthesis. That is the kind of wrapping the formatter rewrites when it prefers breaking right after the assignment. I move the call to a continuation line with a four-space indent and repack the arguments. The argument order and the cast of der.size() stay the same, and the rc check right after it is untouched.

I don't restructure anything. This is purely mechanical, and it matches the reflow going on in the neighbouring test and P12 files, such as the rewrapped long conditions and the one-field-per-line struct initializers. Moving headers could in principle change compilation if a header relies on an earlier include. So the one thing that needs confirming is that the file still builds and the existing tests still pass. No new test is needed.